The final node's light contrast and intensity sliders show no number, unlike the other sliders on the panel, so users drag them blind. Each should show its value beside it, with intensity given in the renderer's own units rather than raw slider steps.

Today only sliders built through sliderRow get a value label. The FF light sliders are made with panel::slider and placed by hand, so they have nothing. Rather than copy the wiring, I'll pull the label creation out of sliderRow into a reusable helper. sliderRow then uses that helper, and the FF page calls it directly after narrowing both sliders to make room. Intensity gets a scale of 0.05 because the renderer takes twentieths; contrast keeps a scale of 1.

That scale exposes a flaw in shownValue. It rounds -log10(k) to pick the decimals, so 0.05 gets one decimal and loses the last digit. Taking the ceiling with a small epsilon gives two decimals, while 0.1 and 0.01 still get one and two. The test should pin the defaults: intensity at 40 shows "2.00", and contrast shows "2".